The relay_throughput benchmark's --compare option only measures the second relay binary on the client path. The DHCPACK path, where each reply installs a route and sends a frame, is measured only for the main relay. Work on route handling (route expiry, the protocol a route carries, routes recorded in a state file) lands on exactly that path, so its cost can't be measured today.

--compare should also run the second relay, with its extra configuration, through the DHCPACK turns. The tool should report that relay's median rate and its ratio to the main relay. Runs without --compare should behave as before.

Today the DHCPACK section starts one relay process from opt.relay with config. It waits until a probe ACK (acks[0]) comes back as a frame, sleeps 200ms, then runs opt.turns turns, alternating the order of a relay turn and an ip -batch turn. At the end it stops the relay. The relayTurn and ipTurn lambdas are built inside the loop, and relayTurn pushes straight into relayRates. Nothing here looks at opt.compare or compareConfig, so a compared binary never reaches this path. The header comment says the same: comparison covers only the client-path turns.

The two relays bind the same ports, so I can't run them side by side the way the main relay runs beside ip. In compare mode each turn has to start one relay, measure it, get rid of it, then start the other. To keep drift and warm-up from favouring one side, the order alternates by turn. With compared = (turn % 2) != (k == 1), the main relay goes first on even turns and the compared relay goes first on odd turns. ip -batch still runs once per turn after both relays, so the existing tallowgate / ip ratio keeps its meaning.

To do this without copying code, I'll pull the startup and readiness probe into a startRelay lambda. It takes the argument vector and returns a unique_ptr<Process>, or nullptr when no probe reply arrives within the deadline; that needs the memory header. relayTurn will take the rates vector to fill, and relayTurn and ipTurn move out of the loop. When --compare is empty, the old flow stays as it is: one relay for all turns and the same alternation with ip. Only the explicit Stop() call gives way to the unique_ptr going out of scope.

The risky part is the handover between relays. The next startRelay probes by counting replies. If the previous relay were still alive and holding the ports, it could answer that probe, and the next turn would measure the wrong binary. So I need to check that Process's destructor really stops the child and waits for it before returning. If it only signals, I need an explicit stop-and-wait before the next start. A relay that never answers returns an error naming the log, as the single-relay path already does, worded "a relay" because either side may be the one that failed. The incomplete counter is shared by both relays, so a lost-reply note can't tell which side lost replies. That seems acceptable for a benchmark, but I'll keep it in mind.

Output gets two lines, and only when compareRates is not empty: the compared relay's median, and the ratio compared / tallowgate. The ratio is guarded against a zero denominator like the existing one. I'll print it to three decimals rather than the two used for the ip ratio, because the cost of a configuration section is likely to be a few percent. The header comment should say that --compare now covers both client-path and DHCPACK turns. It should also note that passing the same binary with a routes section through --compare-yaml gives the cost of that section, which is the case that motivates this.

This tool needs root, ip and taskset, so checking it means running it by hand. Without --compare the output should keep its previous form. With the same binary and an empty --compare-yaml, the DHCPACK ratio should sit near 1.000, which tests the alternation and the handover. A compared relay that fails to start should make the tool exit with the error rather than record a rate.